When the focused widget is not in a WidgetManager's list, adding widgets should simply stack them on top, in the order they are added. The focus on that outside widget must still be reported, and the list must stay empty until something is added. Nothing should get stuck below a phantom focus slot. This matters because dialogs and other callers may set focus on a widget the manager does not hold.

The existing test addKeepsTheFocusedWidgetOnTop checks only the case where the focused widget is in the list. With "A" focused, adding "B" yields A, F, B. I am not sure what add does when the focused widget is not in the list at all. If it works out an insertion point from the focus's position, a missing entry could put new widgets in the wrong place or reorder them. I want the rule pinned down: an outside focus takes no place, and additions go on top in order.

I am adding a second case in the same test rather than touching add's logic blindly, since other work now relies on focus and stacking being independent. It uses its own FakeWindow and a fresh manager. It focuses an outside widget with setFocusedWidget(outside, true) and checks that focusedWidget returns it while size stays 0. It then adds C and D and asserts size 2, with C at index 0 and D at index 1. If add currently mishandles this, it needs fixing.